Both serial-port backends, Windows and POSIX, carry identical copies of the same platform-neutral code. That code covers the baud, data-bit and queue clamping, opening a port by its number, and the per-thread "last open error" record with its accessor. The copies have to be kept in step by hand, and any fix to the error record or the limits must be made twice. The shared behaviour should live in one place, and each backend should keep only what is truly platform-specific. The public functions and the error information callers see must not change.

Today each backend defines its own `thread_local ComOpenError t_lastOpenError`. Its local `noteOpenFailure` fills in `kind`, `systemCode` and `systemText`. `OpenComDevice` resets the record at entry, and `LastComOpenError` returns a copy. Each file also defines `ClampBaud` (110 to 256000), `ClampDataBits` (4 to 8), `ClampQueue` (1000 to 1000000), and an `OpenComPort` that does nothing but forward to `OpenComDevice` through `ComDevicePath`. None of this depends on the platform except how the system text is produced. Windows uses `FormatMessageA` and trims trailing CR, LF and spaces. POSIX uses `std::strerror`.

I plan to put the shared pieces in one shared source file. The interface between that file and the backends goes into a small internal header, `comport_detail.h`, that declares `comport_detail::noteOpenFailure(kind, code, text)` and `comport_detail::clearOpenFailure()`. The thread-local record and `LastComOpenError` move behind it. The clamps and `OpenComPort` go into the same shared file. `ComDevicePath` stays per platform, because it really differs: POSIX maps COM numbers to `/dev/ttyS` names.

Each backend keeps its own `noteOpenFailure` wrapper. That keeps the call sites unchanged and keeps the message formatting local. On Windows I build the text only when `code` is non-zero, the same as the old early return. Then I move it into the shared setter. This is why `<utility>` is now needed. On POSIX the wrapper becomes one line. I pass the text in rather than have the shared code format it, because the shared code must not include `windows.h` or branch on the platform. I keep the record private behind functions, not an `extern thread_local` declared in the header. Then only one translation unit owns the storage, and the public `LastComOpenError` is the only way to read it.

For edge cases: `clearOpenFailure` must reset the record fully, as `= {}` did, so a successful open still reports no failure afterwards. The record must stay `thread_local` in its new home, so that opens on different threads never see each other's errors. The clamp bounds must match the old ones exactly. The build also has to compile the new shared file on both platforms. The build scripts still need a look to confirm that.

Tests should check that an empty path gives `NoDevice` with the platform's not-found code (`ERROR_FILE_NOT_FOUND` or `ENOENT`) and non-empty text. They should check that the next successful open clears the error, and that a failure on one thread is not visible on another. They should also cover the clamp endpoints just below and above each bound, and that `OpenComPort(n, …)` behaves the same as `OpenComDevice(ComDevicePath(n), …)`.